Producing a large contact sheet means holding the whole sheet in memory as one picture, and the PNG encoder then makes a full copy of its pixels before writing. For big tiles or many of them, that is far more memory than the job needs. The sheet should go out to the PNG as it is drawn, one band of tiles at a time. The output must look the same as now, and write failures must still be reported with the file name and the reason.

Today `ContactSheet` allocates an `Image` of columns*(w+gap)+gap by rows*(h+gap)+gap, renders every tile, and `Blit`s each one into place, clipping to `inside`. Only then does the whole sheet reach `EncodePng`. That function copies `image.pixels`, builds a vector of row pointers, and hands everything to `png_write_image` inside `WriteRows`. So the peak is the full sheet plus a copy of it. PNG rows are written top first anyway, so nothing forces the whole picture to exist at once. I want a row-at-a-time writer that is opened with the stream, name, width and height, takes rows, and then finishes. The libpng structs live behind an opaque state pointer so the header stays free of png.h. libpng longjmps on error, so I split the work into small functions (start, one row, end), each with its own `setjmp` and no C++ objects with destructors. On a false return the writer throws `PngError`. Its destructor has to free the libpng structs even when `Finish` is never reached.

With that writer, the sheet is drawn one band of tiles at a time. Each scanline is filled with the background, the tile pixels are copied in, and tiles wider than the sheet are clipped as `Blit` used to do. `Blit` then has no caller and can go. `EncodePng` should probably become a thin loop over the writer. A test should pin down that writing too few rows, or one row too many, is refused with `PngError`. The existing read-back test should keep passing, and the empty-image case still needs a look.